In the tabular results view, the number strip and its per-row buttons drift out of line with the table's rows. This happens after pressing End or after the table is resized, when the last row sits at the bottom and the top row is cut. Clicking a row's Open button can then act on the wrong sound. The strip should follow the table's rows to the pixel.

At present the strip only resyncs from scrollContentsBy, which calls SyncStrip. It copies the table's top index into the strip as a whole row and takes no account of a partial shift. When the table changes height or row count, Qt moves the rows without scrolling. This happens when the table is scrolled to its end: it keeps the last row whole at the bottom, so the top row shows only in part. Nothing tells the strip, and its buttons and numbers sit a fraction of a row off. So in the header I add a declaration for an override of updateGeometries on the columns control; its body calls the base updateGeometries and then SyncStrip.

updateGeometries can run while TabularResultsWnd is still building its children. That means SyncStrip may see columns_ or strip_ before either is assigned. So I initialise columns_, strip_, corner_ and meter_ to nullptr, and SyncStrip returns early while either of the first two is still null. The strip then needs a pixel shift as well as a top row. Its hit test has to round down for positions above a shifted top row, and its paint and layout must cover a partly shown top row. A test should search for more rows than fit on a page, press End, then click the Open button beside the last row. It should check that the editor opens on that row's sound.